When the host answers an extension call with a message too big for Chrome's native-messaging channel, the host does not send that message. It sends a DEBUG_LOG in its place, which is right. But that DEBUG_LOG carries no "_responseId", so the extension's pending call never resolves and hangs. This happens, for example, with a NAVIGATE whose RETURN_TO_CHROME reply holds a very long data: URL. The oversized-message report should still answer the call that caused it. The one exception is when the call id itself is too long to echo. Ordinary channel debug logs must stay unattached to any call.

Today SendJson stamps the outgoing value with "_responseId" taken from the current message's "_callId" when there is one, then serialises it with StyledWriter. If the text exceeds MAX_OUTGOING_FRAME, it sends SendDebugLog with the type and size instead. SendDebugLog clears currentMessage on purpose while it sends, because channel reports are never replies, and then calls SendJson again. That is the cause of the hang: the replacement for an oversized reply goes through the "never a reply" path and loses the call id, so the extension waits forever.

I could special-case this inside the existing functions, for instance by having SendJson build the DEBUG_LOG itself without the save-and-restore of currentMessage. But SendJson and SendDebugLog calling each other and swapping a member pointer is awkward. Instead I'll split the work in two. FrameText serialises a value, adding "_responseId" only when asked to treat it as a reply. Send takes a value and an asReply flag. SendJson becomes Send(value, true) and SendDebugLog becomes Send(message, false). No more mutating currentMessage, and FrameText can be const. Stamping a copy on the stack replaces the unique_ptr dance, so the <memory> include goes. A small DebugLogMessage helper in the anonymous namespace builds the DEBUG_LOG object for both paths.

In Send, if the text fits I write it. Otherwise I build the report and serialise it with the same asReply, so an oversized reply is answered by a DEBUG_LOG that carries the call's "_responseId". The edge case is a call id that is itself huge: a string "_callId" could push even the short report past the limit. In that case I serialise the report without the stamp; the call cannot be answered at all, but the channel stays open. The type in the message text is still read only when the value is an object with a string "type". The report itself is bounded apart from the echoed id and the copied "type" text, and there is only one fallback.

The header needs the two private declarations, with a note on what asReply means. Nothing else in this file's callers changes signature; SendType still goes through SendJson and so gets reply stamping as before.

The unit test should have a handler that replies with a RETURN_TO_CHROME whose url is longer than MAX_OUTGOING_FRAME. Sent once with "_callId":3, the single frame should be a DEBUG_LOG with "_responseId" 3 whose text mentions RETURN_TO_CHROME. Sent again without a call id, the DEBUG_LOG should have no "_responseId". An end-to-end tabs test should do the same through a real NAVIGATE with a data: URL of about 1.5 million characters. It should expect exactly one reply, that reply answering call 3. A test with an over-long call id would be worth adding too.